When the typing dialog opens from a control's menu, the menu closing hands focus back to the plugin window. On a desktop that focus event can arrive after the dialog is already up. When it does, the keys go to the window instead of the dialog's value field, and Return reaches the controls underneath. The dialog's field must keep the keys however late that event comes.

Today InlineDialog takes keyboard focus once, through takeKeyboardFocus, when it is shown. Nothing holds focus there afterwards. So if the peer's focus gain lands late, the window component ends up focused. Typing goes nowhere useful, and Return may trigger whatever control sits under the overlay. I could try delaying the initial grab until the menu has settled, but no fixed delay covers every desktop. A more robust fix is for the dialog to listen for global focus changes, making it a private juce::FocusChangeListener. In globalFocusChanged it checks whether focus has left the dialog and, if so, pulls focus back to its field. Only the topmost dialog should do this, so a new isTopDialog helper keeps stacked dialogs from fighting each other. The listener also has to be registered and unregistered with the dialog's lifetime so nothing calls back into a deleted dialog. That part still needs a careful look in the implementation.

The test opens the typing dialog on the arp gate knob and waits until the "value" field holds focus. It then calls handleFocusGain on the editor's peer to simulate the late event and expects focus to return to the field. After that it types a value, presses Return, and checks that the gate parameter moved and the dialog closed. It runs two rounds, with different values, so that reopening after a close also works.